The food database class exposes its entry list, its mutable entries and the current category/entry selection as one flat surface. That surface is hard to reason about and hard to change. The database should be split into a distinct index part and a selection part, and callers, including this test helper, should reach entries through the index.

This test fixture builds a database through a writer. It pushes each ShortFood (category, record number, archived flag) straight into writer.mutableEntries(), and names() reads db.entries()[p].name for every search position. Both calls go to the flat accessors on the database object. Those accessors are moving behind an index view, and the current selection is moving behind a separate selection view. Once they move, this file no longer compiles as written.

The fix is mechanical. I route both calls through index(): writer.index().mutableEntries() and db.index().entries(). Behaviour stays the same, because only the path to the same vector changes. I could keep forwarding wrappers on the database instead, but that would keep the wide interface the split is meant to remove. Other tests, such as the engine comparison and the search dialog, need the same rewrite, including setCurrentCategory, setCurrentEntry, currentEntry and currentCategory moving to selection(). No new test is needed: the existing search assertions on names and positions should pass unchanged.